The best-pair record used during vertex placement keeps each chosen pair twice: once as the two line numbers and once as their places among the vertex's lines. The numbers are only used to tell whether a pair was found. Keeping both invites the copies drifting apart. I want the record to hold only the places, with placement results unchanged.

Today `PairChoice::take` fires when a candidate sine beats the stored one. It then writes `lineA`/`lineB`, the lower-numbered line first, and writes `placeA`/`placeB` in the same order. In `placeRange`, `lineA` is read only in the check `choice.lineA >= 0`. The actual lines come from `lines_` through `placeA` and `placeB`. So the line numbers are dead weight.

I'll drop the two fields from `PairChoice` and gate on `choice.placeA >= 0` instead. That is equivalent because both start at -1 and are set together in the same branch. I'm choosing `placeA` over something like `sine > -1.0` because `placeA` is the value used for indexing right after the check. The ordering rule, lower line number first, stays in `take` through `xFirst`. I'll move its explanation into comments in `take` and in the header.

I still need to search the project for any other readers of `lineA`/`lineB`. A test should confirm two things. A vertex without a better cross-corner pair still goes through the `bestPlace` path. A vertex with such a pair passes the lower-numbered line first to `solveCorner`.